Every fuzz harness builds its own scratch directory under /tmp or /dev/shm with mkdtemp and registers its own cleanup at exit. That code is copied across harnesses, and none of them checks whether mkdtemp fails. I want one shared way to get a per-run scratch directory that each harness can use.

Today LLVMFuzzerInitialize fills a fixed "/dev/shm/tarn-fuzz-db-XXXXXX" pattern, passes mkdtemp's result straight into a static std::string, and registers a capture-less atexit lambda that calls std::filesystem::remove_all on that static. If mkdtemp returns null, building a string from it is undefined behaviour rather than a clear failure. The book, agent, log and profiles harnesses repeat the same lines with other prefixes and bases. So I am moving this into one helper that takes the base directory, creates the unique directory, reports failure clearly, and removes the directory at exit. Each harness then only joins its own file names (TARN.MDB, HISTORY.MDB and so on) onto the returned path.

Once the helper owns cleanup, the local can be a plain const string, and the `<filesystem>` include goes away here. Where `<unistd.h>` was needed only for mkdtemp it can go as well. This file still keeps it, probably for other calls, which I need to check. A test should show that the directory is created under the base passed in, is unique per process, is removed at normal exit, and that a mkdtemp failure stops the run instead of carrying on.